The turn-handling part of the table mirror still reads like a port of form callbacks. The handlers are named after widgets: boardMouseDown, cardimagesMouseDown, button_clearClick, image_edit2Click. Board cells, rack slots, tiles and seats are all passed around as bare ints, which makes it easy to swap a column and a row, or a slot and a seat. The mirror also keeps every piece of bookkeeping itself in loose fields.

I want the turn code to say what the player is doing, to use distinct kinds of value for cells, slots and tiles, and to leave its bookkeeping to parts that own it. What the player sees and what goes to the server must not change.

Today the turn file handles board presses, rack presses, the buttons and the clock tick. It touches m_controls, m_refusal, m_pending, m_presses, m_history, m_placed, m_shownStale and m_positions directly. For example, placing a rack tile pushes onto m_pending, calls remember, marks m_placed[slot - 1] and sets m_shownStale by hand. Undo does its own grouping by press number, walking m_history from the back. Each of these steps is a chance to forget one of the others. The ints make it worse: swaptilesRequest takes five of them in a row, and only the order tells a destination from a source.

I'll give the code small value types for a board cell, a rack slot, a tile, a seat and a slot. Geometry then reads as cell.right(1) or board().isEmpty(cell), and "no tile" becomes tile.none() instead of a comparison with kNoTile. The state moves behind owners. Controls belong to the turn, the refusal text to the log, awaited moves to the board, and press grouping to the history, so undo just iterates takeLastPress(). Rack order, the exchange of two places, sorting and the awaiting-server flag belong to the rack. PendingMove gets named constructors (place, move) and a reversed() form, so undo no longer builds a move field by field.

I could rename the handlers and leave the ints. That wouldn't remove the col/row mix-ups, and the five-int swap request would still read wrong. I could also keep the bookkeeping in the mirror and only wrap it. But the point of letting the board own awaited moves is that "stale" is marked in one place, not remembered at each call site.

Some logic gets simpler while keeping its behaviour. The two right-press branches in the board handler both returned the held tile, so they collapse into one condition: a right press, or a press on the cell a board tile came from. "Edit" and the second edit image did the same thing on different panels, so one keepEditing clears both panels before restoring clear and finish. That merge does change something: Edit now also closes the laydown panel. The spectator test becomes mySeat().valid() instead of a 1..kSeatCount range. The pause request sends the slot number, which is the value m_mySeat held, since login stored the slot there. The rack's exchange now reports whether both tiles had positions, replacing the positionOf check that returned 0. Completion passes the slot, not the tile, to placeFromRack, which reads the tile from the rack. The clock tick and its sounds leave this file, so I need to find them a home with the rest of the turn state and make sure the server-silence takeback survives the move.

Outside this file, the header needs the new names and signatures, and the login and seat-announcement handlers must switch to slots and seats. The racksort include goes away here. The Qt window has to call the new entry points, passing a cell straight through. I still need to check every caller of the old button names.

Tests should pin down several cases:
- A right press with an empty hand sends replacetile only for an occupied cell.
- A right press while holding either kind of tile puts it back.
- A held board tile dropped on its own cell goes back, and one dropped on an illegal cell records the refusal text.
- Placing with Shift or Ctrl fills the two cells to the right only when they are inside and empty.
- Undo takes back every move of the last press last-first, skipping tiles no longer where this table put them.
- A spectator's press changes nothing.
- Edit from either panel brings back clear and finish.